When the in-game menu opens over a level while a tip frame is out, the tip's image, button, text and clip keep showing under the menu. Only one panel should show at a time. The tip should hide while the menu is up and come back exactly as it was once play resumes.

Right now CImageClips has no idea another panel is covering it. StartSlide makes the frame's image, button and text visible unconditionally. ActivateClip does the same for the clip image. So the in-game menu's Show simply draws over a tip that is still on screen. Calling HideAll from the menu would be wrong, because it stops every frame where it is and hides everything, and then there is nothing to bring back. What I need is a separate "aside" state. While it is set, the shown frame's widgets are hidden but its state and position stay untouched, and clearing it restores them. To do that, the class has to remember which frame is out or on its way. That value gets set in StartSlide, cleared in HideAll, and cleared in OnTimerComplete when that frame goes idle. Any visibility set while aside (in StartSlide and ActivateClip) becomes !m_aside.

There are edge cases the test should pin down. A clip activated under the menu stays hidden and then appears on return, with the earlier frame staying hidden. A HideAll done by the stage while aside must stay hidden after return. A frame that went back before the menu opened must not reappear. The frame keeps its state and position across the round trip. CInGameMenu::Show will pass its flag through GameServices to the overlay's clips. A play-through test should confirm that no clipframe widget is visible while the menu background is fully shown.